Each of the small programs that render dialogs to PNG files carries its own copy of the same helper. The helper shows a dialog, lets pending events run, grabs the widget and writes the image. Each program also repeats the same check that switches Qt to the offscreen platform when no display is set. The copies have already started to drift: one of them runs the event loop three times instead of once. I want a single shared version that all of them use, so a fix or tweak lands everywhere at once.

In this users program the anonymous namespace holds a local `save` helper. It calls `show()` and then `QApplication::processEvents()` once. It grabs the dialog, and if `save` on the pixmap fails it prints "cannot write" to stderr and returns false; otherwise it prints the path to stdout. Before constructing `QApplication`, `main` sets `QT_QPA_PLATFORM` to offscreen when both that variable and `DISPLAY` are empty. The scanning and services render programs hold near-identical copies. The scanning copy pumps events three times, probably because its dialogs need extra passes before they finish laying out.

I will move both pieces into a shared `render_support.h`. That header offers `draw_offscreen_without_display()` for the environment check and `save_picture(widget, path)` for the grab. The number of event passes becomes an optional argument. Keeping three copies and only aligning them would invite the same drift again. Forcing three passes on every caller would quietly change what the other programs do. So here the plain two-argument call keeps the single pass this file uses now, and the scanning program passes 3 explicitly. The offscreen call must still run before `QApplication` is built, because the platform is chosen at construction. I still need to check the header's include chain, since these programs may no longer need `<cstdio>` for their own helpers.

In this file each former `save` call becomes `save_picture` with the same paths: users.png, user_edit.png, logins_hidden.png and logins_shown.png. The `passwords_shown()` check between the two login shots stays. For testing, I should confirm that each program still writes the same files and prints their paths, and that it still exits with 1 when a file cannot be written. I should also run it once with no `DISPLAY` set to confirm the offscreen fallback still works.